When the page is turned somewhere other than the top bar, for example from the panel, the command line, or because the window opens on the Arp page, the bar's page buttons still highlight the old page. Pressing the button for the current page then does nothing. The bar should follow page changes made anywhere.

Today the header only changes which page button is selected when the user presses one, and unselectPageButton clears the page tags in the range kTagPageSynth to kTagPageArp. kNotificationOfChangePage is posted when a page turns, but the header does not listen to it. So a page turned elsewhere leaves the wrong button selected, and pressing that stale button does not turn the page back. I'll subscribe to the notification in viewWillAppear. I'll hold a weak reference in the block, like the existing observers, and route it to a changedPage handler declared in the header. The header then needs the NotificationCenter include for platform::Notification.

The handler reads the "page" integer from userInfo and ignores it if it is missing or falls outside the button range. It also ignores the page if getButton finds no button for that tag, which matters because a page like 9 may have no button here. It returns early if the button is already selected. That matters because the bar's own presses post the same notification, and the echo should not undo anything. Otherwise it clears the page buttons and selects the new one. A test should post page 11 and expect only 11 to be selected. It should then press 8 and expect a page-change post for 8. Last, it should post 9 and check that the selection stays on 8.